Customer lookups by number and by name are scattered across the dialogs and the register as hand-written table fetches and raw SQL. The name check even treats a failed read as "no such name". I want customer lookups to go through the customer records class, so a read failure gets reported instead of silently taken as "no match".

Today CustomerRecords can look a customer up by Gono, through findCustomerByNumber, but not by the internal No key or by Name. So the sales row dialog, the treatment dialog, the item picker and the counter operations each build their own RowStore fetch against TableCatalogue's GoMast. The register's new-customer-by-name path runs a raw QSqlQuery and folds a failed exec into "name not taken". I'll add a by-No lookup that mirrors findCustomerByNumber, mapping store errors to readFailure(). The callers keep their existing ok/empty checks.

For the name check I return the customer number rather than the row, because the register only needs No. A readable miss returns -1, and a read failure returns a failure. The register then shows the error and stops instead of creating a possible duplicate. Tests should cover all three outcomes: a found name gives its No, an absent name gives -1, and an unreadable table gives a failure, not -1.